Every connection's welcome names this machine, and today the host name is fetched from the system each time it is needed. We want it fetched at most about once a minute and shared. A renamed machine should still show its new name within a minute. The browse task, which reads the host name on its own, should use the same source.

Right now localHostName calls gethostname on every call and falls back to "localhost" if the call fails. CBrowseTask::init makes its own gethostname call into a 257-byte buffer, so there are two separate copies of the same lookup. My plan is to keep one process-wide cache, guarded by a CHubMutex, that stores the name and the steady time when it was read. The name is read again when the cache is empty or when at least one minute has passed. I am not caching forever, because then a rename would never be picked up. The cache object is created with new and never deleted, so a thread that asks while the process is shutting down never touches a destroyed static. CBrowseTask switches to zynet::localHostName().

For testing, localHostName takes a CHubClock, defaulting to CHubClock::real(), so a test can drive steady time. The tests should check three things. A second call within the minute does not ask the system again. At exactly one minute the name is read again. The "localhost" fallback is cached like any other name. There is one awkward case: the cache is static, so a test that uses a fake clock shares state with earlier callers. Tests probably need to start from a point well past any earlier read.